Key material in the symmetric key commands passes through plain byte buffers. Random output has to be copied into the wiping container and then cleared by hand at each call site, so a missed or early return can leave key bytes behind. Label fields also go through a general trim helper that treats '*' padding and NUL padding the same way, even though the fields have different padding rules. I want random key material to land directly in the wiping type, and each label parsed by the padding rule of its own field, with replies unchanged.

Today GenerateSymmetricKey takes Random into a Bytes buffer, converts it with ToSecret, and calls OPENSSL_cleanse on the buffer. PrintComponent keeps the generated component in Bytes, hex-encodes it with HexUpper, computes KeyCheck on it, and cleanses it afterwards. GetSymmetricKeyMap builds its bitmap in Bytes. Labels in GenerateSymmetricKey and ComposeSymmetricKey are read with TrimField. Across the project Random is becoming a Secret producer, and the Writer and request paths are moving to Secret, as the bench code does. These call sites should therefore hold Secret directly and pass View(...) where a ByteView is expected. That removes the copy and the manual cleanse. Having the destructor do the clearing is better than adding more cleanse calls, because a Refuse thrown partway through would skip a hand-placed cleanse. The bitmap becomes Secret to match the container the other map builders now use. It carries no key bytes.

For labels, the asymmetric key handlers already drop their LabelOf/TrimField wrapper for a star-padding reader, and LoginRequest uses a NUL-padding reader, so TrimField is being split by padding kind. Symmetric labels are '*'-padded (the bench sends Field("bench", 16, '*')), so I use the star-padded reader here. A field of only '*' still has to give an empty label. Whether NUL-padded labels are still tolerated needs a check against PaddedText.

PrintComponent now writes through w.Hex. I need to confirm that it emits uppercase like HexUpper did, or the reply text changes. Tests should pin down the component hex and its check value against each other, the label round-trip through key info for padded and fully padded fields, and the key-map bit positions.